An unattended (silent) component install still does window-system startup work it never uses. Setting the wait cursor loads the first cursor, which sets up the display, window classes and theme, a few hundred server round trips under Wine. Silent runs should skip all of that and start faster.

Right now InstallComponent calls plat::ui().setWaitCursor(true) at the start, and Finish calls setWaitCursor(false) at the end. Neither call checks whether the session is silent. The wait cursor only shows over the setup's own windows, and an unattended run has none, so the cursor is useless there. It is also expensive: loading the first cursor is what makes the window system set up its display, classes and theme for the process. I will put both calls behind one small helper that takes the session and does nothing when session.Options().silent is set. Finish has no session parameter, so it reaches it through run.session. Having the on and off calls share one check keeps them paired. A silent run never turns the cursor on, so it never needs to turn it off either.

Elsewhere, the same deferral is going in for comctl32 registration and for the shell library. Other setWaitCursor callers probably need the same guard; I still need to check them. A test should check that a silent InstallComponent never calls setWaitCursor, and that a non-silent run still sets it to true and then back to false when Finish runs.